When the table manager is used, the reader factories can build readers from an answer, but nothing fills the manager's live tables from the answers to offers, accounts, orders, trades, closed trades and messages. The manager's tables therefore stay empty unless a caller parses the answers itself. Each factory should be able to take a whole table answer and put its rows into the live table the manager keeps for that table, following the manager's mode. It should quietly do nothing when there is no manager, no such table or no answer text. RTMP should fill only offers, from its XML answer.

Today a factory's only output is a reader object. The table parsers already accept a reader, a live table and a mode, and the mode decides whether rows go to the reader, the live table or both. Nothing in the factories passes them the table manager's live table, though. So the table-manager path has parsers that can fill live tables but no entry point that hands them a manager's table. I want one method per table on ResponseReaderFactory that parses the whole answer with no reader, straight into the manager's live table, and returns nothing.

The live table interface currently sits in the parser header and is a plain abstract class with no reference counting. If the factory asks the manager for a table and parses into it, the table must stay alive while the parse runs, even if the manager swaps it out meanwhile. So I am moving ILiveTable into its own header under core/tables and making it reference counted, and liveTable<Row>() hands back a RefPtr. That has knock-on effects. The table-parser test's KeptTable has to derive from TThreadSafeAddRefImpl and be allocated with adoptRef. The other stack-only Kept helper can return 1 from addRef and release, because only that one input ever holds it.

Most tables share one shape, so a template helper takes the response and the manager, looks up the live table for Row, builds Parser with a null reader, that table and the manager's mode, and tokenizes. Offers differ because their parser needs an OfferRowFactory built from the manager's instruments, and messages use the decoding parser, since the manager's message rows should always carry decoded text. RTMP overrides the offers method to run the SAX handler over its XML. If the document is malformed, the offers read before the error stay in the table, and I ignore the parse result. The other RTMP table methods do nothing, since RTMP has no such answers. I could have gone another way: return a reader and let the caller copy rows across. That would duplicate every row and lose the mode semantics the parsers already implement.

Every path has the same guard cases. A null response or one without text does nothing, and so does a factory that was never given a manager or a table the manager does not keep. The mode is passed through as an int. Only the fill modes put rows in the live table, so in NoTableManager mode, with a null reader, the rows simply go nowhere. Rows arrive on whatever thread delivers the answer, and I rely on the live table's own locking for that, which the header comment should state.

The test should set TableManagerOnly and keep offers, trades and messages on the manager. It should then check several things. Offers drop the unknown instrument 9 and map 1 to EUR/USD. Trade rows are not reader rows and have a calculation event. The message text comes back decoded from its HTML-DATA wrapper, with the HTML flag set. An orders answer with no kept orders table, a null response and a standalone factory without a manager all leave the counts unchanged.

On the RTMP side, the XML offer must land as a second offer row with bid 1.5001, and an RTMP trades answer must add nothing. After switching to NoTableManager, a das trades answer must add nothing either. Finally, clearing the trades table with setLiveTable(nullptr) must make liveTable return empty.